When the program asks a question in a message box, pressing Enter should answer with the default button. That is the first, accepting button, such as "Proceed" or "Change name", or OK when the box has no buttons of its own. The keyboard focus should start on that button too. Today nothing guarantees this. Enter could land on another button, or never reach the intended one, and a careless keypress might then replace or abort something. Every question box in the program should behave the same way under the keyboard, and a regression test should hold that behaviour in place.

The widget dialog tests today only check how the roles requested in a userdialogs::MessageBox map onto the QMessageBox buttons that appear. Nothing checks where the keyboard focus starts or what Enter does. A question box passes through userdialogs::ask, and the answer it returns is the index of the chosen button. So "Enter answers with the default button" comes down to two things: ask returns 0, and the focused widget at open time is the first button. That first button is "OK" when the buttons list is empty.

I want the test to drive the real modal loop and not inspect the box's defaultButton() property. A property check would miss a case where the default is set but focus sits somewhere else, for example on a destructive button like "Replace". A zero-delay QTimer::singleShot runs once ask has entered its exec. In it I take QApplication::activeModalWidget() as a QMessageBox, wait for it to become active, record the text of the focus widget without its '&' mnemonic markers, and send Key_Return to that widget. If no box comes up I return at once, and if it never activates I reject it. The recorded focus then stays empty and the comparison fails without hanging.

The data rows cover the shapes the program actually uses. One row has a lone OK. Some rows list only an Accept role, such as change name/abort and proceed/abort. One row mixes Accept and Destructive (append, replace, abort). Some rows give no roles at all (yes, no, abort and yes, cancel), where the first button still has to come out as the default. I set escapeButton to -1 so that no escape mapping muddies which button Enter picks. The roles column needs QList<ButtonRole> to be usable as a test data type, which probably needs a metatype declaration if one does not exist yet.

The same promise reaches other dialogs. ChannelConfiguration should click OK on Enter only while OK is enabled, and never cancel. Its class comment has to say so, and formfields::enterConfirms should be wired to its OK button. In the action editor, the focus should start in the name field when the editor opens again because the name was taken, and otherwise in the page's first field. changedCopy gets a focus parameter for that, which defaults to the page.